Several source files have lines that run past the project's column limit, and one comment is not aligned with the trailing comment on the next line. The tree should match the project's formatting style so that running the formatter produces no noise in later reviews. Behaviour must not change.

In the ProgramEntry test that checks the timer starts after Host_Init, the ContainsRegex argument is a concatenated string literal that starts on the same line as the matcher call. That makes the line too long. Elsewhere the same kind of overlong line shows up in single-line function bodies such as Sys_StartFrameClock and MSG_WriteFloat, in a long VID_DrawDirectRect call, in the SHOWN_VALUE initializer, and in a ternary assignment. The trailing comment after SYS_MEMORY_SIZE is also out of line with the one after SYS_FIRST_FRAME_TICKS.

I rewrap each of these the way the formatter would. For the test, that means breaking right after the open parenthesis and indenting both string pieces together, rather than splitting the regex text itself. The concatenated literal stays byte-for-byte the same, so the escaped dots and the newlines it expects are untouched. The fix is whitespace only, so no new test is needed. The existing ProgramEntry death test should still pass as it is. It is probably worth rerunning the formatter over the whole tree to catch any other stragglers.